The part-count computation in SplatBufferManager::sortIndicesByDepth is one overlong line with a nested std::clamp and an unsigned cast. It breaks the column limit and is hard to read. It should be readable and within the limit, with the same part counts.

Today the part count is count / kMinPart, clamped to at least 1. The upper bound is itself a clamp of backgroundThreadCount() between 1u and unsigned(kMaxParts), all on one line past the width limit. The nested clamp hides a plain idea: at least one thread, and never more parts than kMaxParts. So I first take the thread count as std::max(1u, backgroundThreadCount()) in a std::size_t. Then I clamp the part count with std::min(threads, kMaxParts) as its upper bound. That drops the unsigned cast and splits the work into two named statements, which I prefer to simply rewrapping the old expression.

The outer std::clamp still needs its upper bound to be at least 1. That holds when kMaxParts is at least 1. std::min also needs both arguments to share a type, so I still need to confirm kMaxParts is a std::size_t. Results should not change. The existing sort tests should still pass unchanged, ideally with both one thread and many threads.